When the invite detail screen fails to load an invitation, it shows a toast and then an empty record, with "已解除关系" where the answer buttons would be. That reads as a real state of the relationship, and the user has no way to try again. The page should show a loading state, say why a load failed, and let a tap retry. It should match the other notification detail screens.

Today ZVHomeInviteViewController treats a failed detail load as an empty ZVNotDeliteModel. It draws the page from that record and puts the "已解除关系" state in place of the buttons, so no answer can go out for an unknown invitation. The only trace of the failure is a toast. That makes a network or server failure look like a dissolved relationship, and nothing short of reopening the screen asks again. The sibling screens (appoint-teacher, school notification, search, the pickers) are moving to a shared ZVNotFirstLoad helper. It shows a loading message, puts a ZVReloadPageView with "点击重新加载" in place of the content on failure, and calls the request again on a tap. I'll use it here too rather than hand-roll a retry button, so all of them behave the same.

On this screen the header, with its "more" delete button, should stay visible from the start. Only the invitation part sits under "正在加载" and under the failure page. So I'll split the inviter drawing into its own drawInviter, to run once the detail arrives, while drawHeader runs right away. The toast stays, and the reason also goes under the header. The m_answering guard is unchanged. The answer buttons must never appear for a failed load, now that the empty-record fallback is gone. I'll expose failedPage() so tests can check several things. A failure shows the reload page and no buttons. A tap sends the detail request again. A later success removes the page and draws the inviter, members and buttons.